The cloud estimate tests still cover the free-text detail parser in cloudui, which turns strings such as "lekki", "full" or "standard" into a Detail level. That text parsing is no longer wanted there. The tests should cover only the estimate behaviour that remains.

The DetailTexts test drives cloudui::parseDetail with a table of strings. "lekki", "full" and "standard" map to their own Detail values. The empty string, "FULL" and "pelny" all fall back to Detail::Standard, so the parser is case-sensitive and quietly treats unknown text as Standard. That silent fallback makes a typo look like a deliberate choice. The detail level is probably now chosen directly as a Detail value, so the string entry point in cloudui goes away.

Once parseDetail is gone, this test can't compile, so I delete it rather than keep a stub. I need to check every other caller of parseDetail and update each one to pass a Detail directly. If the parsing moves somewhere else, its test should move with it. The remaining tests, DensityCappedByTheDetailsVoxel and the FakeLidar-based ones, already take Detail values and shouldn't need changes.